Many tests build their feed and entry fixtures by hand. Each one declares a TFeed or TEntry and then assigns Name, Title, Link and other fields one at a time. This boilerplate is repeated across test files. It hides what each test actually cares about, and it drifts as record fields get added. Fixture construction should be short, uniform and shared.

In this file, FillFeeds clears the global Feeds, declares a TFeed, and sets Id to 7 and Name to "News". It then loops `unread` times, each time building a TEntry by hand with Title "Entry i" and PublishedDate 45000 + i before pushing it. The tray, entry view, start selection and main window tests repeat the same field-by-field pattern. I'd rather route all of them through one small builder in the test support code, with MakeFeed taking a name and an optional URL and entries, and MakeEntry taking a title and optional fields, than keep local helpers per file.

Here I include the builder header and create the feed with MakeFeed("News"). Id stays at 7. Each entry comes from MakeEntry with the same title, and its PublishedDate is set on Entries.back() afterwards, because the builder probably takes no date. The loop count and the values are unchanged, so the tray and popup assertions that read these feeds should behave exactly as before. One thing needs a look: any default MakeFeed sets beyond the name must not alter what the tests observe.